When the window is closed from the window system (title-bar button, window-manager shortcut) while a scan runs, the close is not handled sensibly. It is probably acted on while the scan still holds the window's thread, and once the scan fails its message box still appears for a window the operator asked to close. A close asked for mid-scan should be honoured once the scan ends, with no failure message or channel prompt. Separately, the window's remembered preferences (whole-acquisition integration, geometry, row period, chosen source) should all be kept in one place.

Today `scanFrom` runs the scan on the window's thread and keeps it alive by calling `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` from the scan's progress callback. A `DeferredInput` guard already holds back clicks and keys. Nothing stops a window-system close from reaching the window mid-scan, though. When the scan ends, a failure probably still leads to the message box, or to `ChannelChoiceBox::ask`, over a window the operator meant to dismiss. The cause is that `Form3` has no notion of "a scan is running" when a close arrives.

I want the close refused while scanning and remembered, then carried out once the scan is done. I'll add a `closeEvent` override and two flags, `scanning_` and `closeAsked_`. `scanFrom` sets `scanning_` before the try block and clears it after `input.collect()`. `closeEvent` records `closeAsked_ = scanning_` and accepts the event only when not scanning. After the scan, if a close was asked for, I call `close()` and return before the channel prompt and the failure message. The second `close()` finds `scanning_` false, so it is accepted and `closeAsked_` drops back to false.

Closing right away, or tearing the scan down from inside the callback, is not an option. The scan's stack frames still refer to the window and the instrument. The scan's worker has a deadline, so deferring costs at most that long. I'll also drop the `ExcludeUserInputEvents` filter. `DeferredInput` is what guarantees input waits, so the filter only risks keeping back window-system events I now need to see. I'll leave a comment there saying that input holds clicks and keys and that the rest, a close among them, comes through. One edge case is a close arriving after a failed scan with channel choices on offer. That must also skip the prompt, and the early return covers it. The `clearResult()` branch still runs first, so the window state stays consistent.

At the same time I'll gather the settings. `Form3` currently holds its own keys (`kIntegrateKey`, `kBaselineKey`, `kRowPeriodKey`, `kSpeedKey`) and raw `QSettings` calls, while the source choice lives in `SourceSettings`. I'll route everything through a `WindowSettings` module with loaders and savers: `integrating`/`saveIntegrating`, `geometry`/`saveGeometry`, `rowPeriod`/`saveRowPeriod`, `source`/`saveSource`. The loaders must keep today's rules. The row period is clamped between `kShortestRowPeriod` and `kLongestRowPeriod`. A geometry is returned only when the stored baseline is above zero, with the speed defaulting to `Bearing::kSpeedOfSoundInAir`. `saveIntegrating` can then connect directly to the action's `toggled` signal. The command-line code that calls `SourceSettings::load` has to switch to `WindowSettings::source`.

Another thing has to follow along. `rows_.recordingFailure()` now appears to yield a full `OperatorError` whose kind distinguishes a stopped recording from a vanished file. So `showRows` should pass it straight to `operatorMessage` instead of wrapping it as `FileNotWritten`.

For tests, I'll replace the old check that deferred clicks act after the failure message, since input is still held by `DeferredInput`. The new test has the fake port post a `QCloseEvent` to the window handle at its failure point and wait until the window's thread has taken it. It then expects no message box and an invisible window. The test should also confirm the close was actually delivered during the scan, not after. Because settings are now read through one module, the test case should point settings at a temporary folder in `initTestCase`, so remembered choices never leak between tests or into the user's own.